The 1 MB page benchmark only measures one kind of huge formula, a flat sum "1+1+...+1" wrapped in braces. That tells us nothing about formulas whose layout nests: long chains of quotients, towers of powers, or brackets nested very deep. Those shapes are where layout cost and memory are most likely to grow badly, and they are the realistic worst cases for a page. The page-sized formula benchmark should cover several such shapes, each 1 MB, and report time and peak memory for each separately. The standalone formula benchmark should still measure the flat sum.

Right now `formule_d_un_mo` builds a single string: it starts from "1" and appends "+1" until the size reaches `un_mo`. `page_d_une_formule_d_un_mo` wraps that in braces and hands it to `mettre_en_page_un_mo`. `formule_seule_d_un_mo` lays the same string out alone in a `Tligne`. So every 1 MB formula case is a flat sum. A flat sum is probably the easiest shape for the layout code, because nothing in it nests. Quotients, exponents and bracket groups each make a sub-box inside another box. Deep chains of those are what could push recursion depth, time or memory up, and no current benchmark exercises them.

My plan is to make `formule_d_un_mo` take a term and an operator, repeating "operator+term" until 1 MB. That one generator then covers "1" with "+", "(1+x)" with "/", and "x" with "^". Deep brackets can't be produced that way, because the closers must come after all the openers. For those I'll write a second generator. It computes how many levels fit by dividing `un_mo` by the combined size of the opener and closer, then emits all the openers, a middle term, and all the closers. With "2*(1/x+" as the opener and ")" as the closer, each level also contains a quotient inside the bracket, so the brackets have to grow around real content. The result runs slightly over 1 MB by the middle term. That's fine, and its bracket count stays balanced.

The four formulas are large, so I'll build them once in a static array. The benchmark then selects one with `etat.range(0)`, and `DenseRange(0, 3)` registers each shape as its own run with its own timing and peak-memory figure. Every shape runs in the same process and would share the process's peak memory, which is why the memory reading is taken after each benchmark. Since the peak only rises, the shapes should probably be read in registration order. I'll keep `Iterations(2)` and milliseconds as before. `formule_seule_d_un_mo` now has to call the generator explicitly with "1" and "+", so it still measures the flat sum as it does today. The header comment should describe the four page shapes and the standalone sum.

For correctness, the harness mainly needs to show that each generated string is well formed and the layout doesn't fail. Balanced brackets in the nested case, and a length of at least `un_mo` for each shape, are the things worth checking. If deep nesting turns out to recurse too deep in layout, this benchmark is where that shows up, which is the point of adding it.